The media player's file list shows only .avi, .wav and .mid files. MIDI files saved as .midi, .rmi or .kar stay hidden, so users cannot find or play them from the browser. The list should show these MIDI variants too.

Today the form sets the FileBox mask to "*.avi;*.wav;*.mid". Any MIDI file with another common extension is filtered out of the list, so it cannot be selected. I am widening the mask to "*.avi;*.wav;*.mid;*.midi;*.rmi;*.kar". In the form's setup I am replacing the literal with a shared kMediaMask constant. The mask can then be reused elsewhere, probably where drag-and-drop or opening paths checks which files are acceptable, instead of being copied a second time. I still need to confirm that kMediaMask carries exactly this string.

The layout test in TestMainForm::layout_data pins the FileBox properties row by row, so its expected Mask value has to change to the full new string. ItemHeight 16 and MultiSelect true stay as they are. I am splitting that row across lines so it stays readable. The test should compare the whole mask text exactly, extension order included, so that a later drift in the constant is caught.